When a DuckStation cheat lives in a folder, or an option is appended to a cheat's name, the device name can exceed the device's length limit. Today such a name simply loses its end. Cheats that differ only in their last words, such as a set of course cheats in one folder, then get identical device names and can no longer be told apart. When a name is too long, the words that tell the cheats apart should be kept, and the shared folder or cheat part should be shortened instead.

Right now `ToDeviceText` takes a `maxLength`, upper-cases the text, and resizes it to the limit, marking it `Shortened`. The DuckStation reader turns every backslash in a name into "/", so the folder becomes part of a single flat name. Truncation then cuts from the tail. For a name like "Quick Start Codes\Highspeed Ring Course A" against a 32-character limit, that removes "COURSE A", which is the only part that differs between siblings.

My plan is to have the reader split at the last backslash into a new `Folder` field on `EmulatorCheat`. Each group then carries a prefix (the folder, or the whole cheat name for an option value), a joiner ("/" or ": ") and a leaf. When the upper-cased name is too long and the leaf plus joiner fits under the limit, I erase from the end of the prefix. Otherwise I fall back to plain truncation, which also covers an empty prefix. `ToDeviceText` loses its length argument and only converts characters. Diagnostics still report the full joined name, including refusals and placeholders, so users can find the cheat in their own file.

The DuckStation fixture gains a folder cheat. The test should show it reported as `cheat-name-shortened` under its full "Quick Start Codes/Highspeed Ring Course A" name. Its device name should be "QUICK ST/HIGHSPEED RING COURSE A": the leaf is kept whole and the folder is cut to fill exactly 32 characters. The existing long name without a folder should still be cut at the end. The RetroArch expectation now reads "SPLIT ADDRESS (PRESS SELECT)", so its fixture probably needs a matching edit, and I still need to confirm that.